When a long-running operation walks the table row by row, for example a run that copies every record to a backup, the grid follows the table's current row on every single move. Each follow costs far more than the move itself, so the grid makes the run much slower than it needs to be. The progress bar adds to this by updating on every position. I want table moves that change nothing but the row to be caught up by the grid later, before it paints or handles input. Edit and insert state changes must still show at once, and progress painting must stay a small share of the run. The model should also stop warning when it is asked about invalid indexes.

Today `UpdateCurrent` works out the current model row and the dataset state. It emits `headerDataChanged` for the old and new rows when either has changed, and then always emits `currentRowMoved(row)`. The grid connects that signal straight to `FollowTable`, so every row step in a loop that drives the table runs a full follow: the current index, the selection and the scrolling. For a run over thousands of rows, that follow work is the cost. Separately, `data`, `flags` and `setData` call `checkIndex` with `IndexIsValid`, which probably makes Qt warn whenever a view asks about an invalid index. Testing `isValid()` first and then calling a plain `checkIndex` keeps the same result without the noise.

I'll give the signal a second argument, `scrolled_only`. `UpdateCurrent` takes it as a parameter that defaults to false. The event branch that calls `Sync(false)` before `UpdateCurrent` passes true, since that path is probably the plain scroll or move event. The flag is cleared if the state changed, so edit and insert transitions still reach the grid right away. The header repaint for the indicator column stays synchronous.

On the grid side, a follow that is only a scroll becomes a pending flag, and a zero-delay timer applies it. Repeated moves in the same event-loop turn share one follow. `RepaintNow` and `keyPressEvent` apply any pending follow first, so the grid never paints or acts on a stale row. I could throttle inside `FollowTable` instead, but that would also delay follows caused by state changes. When the grid itself moves the table in `MoveTableTo`, it should not follow halfway through, so I'll guard the move and follow once it completes. The guard has to be reset on the early return and in the catch path as well. For the progress bar, painting waits the longer of the frame interval and a multiple of the last paint's cost, and the range is shown only when it actually paints.

Tests should check four things. Many scroll-only moves lead to one follow after the event loop runs. A state change follows immediately. A key press applies a pending follow before it acts. A failed `MoveTableTo` leaves the guard cleared.